Every compressed PNG text chunk is inflated into a buffer the size of the whole 1 MiB limit, although such texts are usually short. Inflating should start small and grow to the limit only when the text needs it. For that, unCompressPngTxt must report "output does not fit" separately from damaged or cut data, and both cases should be covered by tests.

Right now InflateZlibData allocates kMaxInflatedBytes (1 MiB) for every zTXt or compressed iTXt chunk, and any result from unCompressPngTxt other than Z_OK counts as failure. I want to try a small buffer first and retry at the full limit only when the first try ran out of room. That depends on Z_BUF_ERROR meaning "does not fit", and the present mapping does not guarantee it. It decides from stream.avail_in, so output that fills the buffer just as the input runs out can come back as Z_DATA_ERROR. Input that stops early comes back as Z_DATA_ERROR only when inflate gave Z_BUF_ERROR. When inflate gave Z_OK, it is reported as Z_BUF_ERROR. I will record whether avail_out reached zero before inflateEnd. A full output with Z_OK or Z_BUF_ERROR means it does not fit. Z_NEED_DICT, or Z_OK or Z_BUF_ERROR with room still left, means damaged or cut data. I will update the header comment to match.

The loop retries only on Z_BUF_ERROR. Any other error stops at once, so a broken stream does not cost a second 1 MiB allocation. The tests should check the exact codes: Z_BUF_ERROR for too little room and Z_DATA_ERROR for cut input, not just "not Z_OK". They should also cover a 100 KiB text, which needs the retry and names the file by its first 32 characters, and a text just over 1 MiB, which still yields no name.